In the punching-shear dialogs 501 to 505, the σpc,m field (the average effective prestress in the concrete) has a range of 0 to 3.5. When a user types a value outside it, the field's own refusal probably uses generic wording such as "应在 0 ~ 3.5 之间". That does not match the calculation's own rule that σpc,m may be 0 or lie between 1.0 and 3.5, so the two messages read as if they disagree. The range refusal should be worded to agree with that rule, and the dialog tests should pin down its exact text.

The dialog test table, kRows, lists for each dialog the inputs typed, the warnings expected and the fields they point at. It already checks that typing 0.5 into field 1023 of 501 and 505 gives "σpc,m值可是0，或介于1.0-3.5之间 ！" pointing at σpc,m. The header comment says a box no input can provoke has no row, and that includes a value the field's range refuses first. The shell's refusal of an out-of-range text was therefore never covered. For σpc,m that refusal is the one place where a user meets the 0–3.5 limit, and its generic wording reads as if everything between 0 and 3.5 were allowed, which the calculation then rejects.

The wording of the range refusal for 1023 has to change where the field is defined, probably in the dialog descriptions rather than in this test file; that still needs a look. The new message should name the input and its value, state the bound that was broken, and repeat the calculation's rule in brackets. The header comment must also widen its exception: the shell's own refusals still get no row, except where the calculation supplies the words, as it does for σpc,m in 501 to 505.

For the tests, I'll cover both bounds without repeating each one in every dialog. In 501, typing 3.6 should give "…= 3.6，σpc,m 不能大于 3.5（σpc,m值可是0，或介于1.0-3.5之间）！". In 505, typing -0.5 should give the "不能小于 0" form. Both rows should expect the warning to point at σpc,m. Values inside 0 to 3.5, such as 0.5, still fall through to the calculation's warning. Those existing rows confirm that the range check does not swallow them.